Retention cleanup, whether run from the retention dialog, from the command line, or after a backup, deletes old calls even when the user has tagged them in the call notes. Tagged calls should always survive retention, because a tag marks a call the user wants to keep.

RetentionRule already has an isTagged predicate, and RetentionSelects skips a record when that predicate says yes. Nobody fills it in, though. CRetentionDlg::Run builds the rule from Rule() as a const value and hands it straight to the select lambda. The post-backup paths pass nullptr to ApplyRetentionAfterBackup. So tags never protect anything. I am adding TaggedCallsOf(storeRoot), a predicate that opens the store's CallNotes lazily on its first call and answers whether the record's notes carry any tags. It opens lazily so that a run in which no call reaches the tag check costs no database open. Then I set rule.isTagged in Run from StoreRoot(backupPath_, o.devType), which means the rule can no longer be const. The CLI retention command and both after-backup callers get the same predicate.

The notes object lives in a shared_ptr captured by the lambda and is not locked, so the predicate must only be asked from one thread. The worker evaluates select, so I need to confirm that it stays on one thread. In RetentionSelects I also move the tag check to the very end, after the type filter and the age cutoff, so the lookup runs only for calls that would otherwise be removed. A test should pin down that a tagged call older than the cutoff is kept, that an untagged call older than the cutoff is selected, and that a recent call is kept without ever asking the predicate.